The operator tool keeps its own copies of things the registry already owns. It has a hand-written list of the registry's tables and indexes for deciding whether a registry exists. It has its own minimum session id length. It has its own deleters and filter helper for registry handles. If any of these changes on the registry side, the tool drifts without anyone noticing. It might call a half-built registry complete, or accept ids the registry rejects. The tool should take these facts from the registry so the two cannot disagree.

Today makeRegistry checks for an existing registry with hasTables and a literal list: "devices", "sessions", "apps", "pkgs", "info", "operators", "pkgs_pkg_id", "apps_app_id". That list mirrors the table and index definitions the registry builds. Once the schema gains or renames an object, this check answers wrongly. sessionAdd does the same kind of thing with a file-local kMinSidLength of 16. The admin helpers also define makeFilter, and admin_util.h carries HashFree, QxListFree, AppListFree and PkgListFree. The registry's own tests define a second copy of a hash deleter and a filter builder.

The fix is to take each fact from where it lives. The registry's schema names go into a shared header, flx_schema.h. The registry's records code now builds its foreign keys from KEVOFLX_TABLE_DEVICES there, and that header also exposes KEVOFLX_SCHEMA_OBJECTS. makeRegistry passes that to hasTables instead of the literal list. I still need to check that hasTables accepts whatever type it is. The handle owners move to flxhandles.h, which admin_util.h now includes, so makeFilter and its local definition disappear from this file. The registry also now refuses a session id shorter than 16 characters, both at creation and at the privilege check. sessionAdd therefore compares against KEVOFLX_MIN_SID_LENGTH. Its comment changes to say the check exists to give the operator a clearer message; the rule itself is enforced by the registry.

I'm not widening admin_util.h with more deleters. That would keep two owners of the same handles, one for the tool and one for the tests. For the device list, deviceList and makeRegistry both switch to QxList with addr(), replacing the raw pointer plus a manual KEVOFLXQxListFree or a local unique_ptr. In makeRegistry the list used to be freed right after the call. Now it lives until the function returns, which does no harm. On failure the owner may hold null, and its free has to tolerate that; I should confirm it does.

One edge remains. The error text in sessionAdd still spells out "use 16 to 128 printable characters". If the shared minimum ever moves away from 16, that message will be wrong. For now the values agree, but it's worth a look. The upper bound of 128 still comes from the isPlainToken call in this file.

For tests, the registry side should pin down the boundary. A 16-character id is accepted, a 15-character one is refused at creation, and a short id stored by other means fails the privilege check. The older session tests need ids of at least 16 characters now. On the tool side, sessionAdd should still reject a 15-character --sid with its own message before reaching the registry. makeRegistry should also treat a registry that is missing any schema object as incomplete.